Indexing a large folder is slower than it needs to be. Each batch of files is prepared, meaning records are read and text is extracted, and only then written to the database, and the next batch waits for that write to finish. Preparation and storage never overlap. We want a batch's write to proceed while the next batch is being prepared, so full scans finish sooner. Behaviour must not change in four ways. Writes stay in batch order. Files reported by change events still land without older text overwriting them. A storage failure still stops the scan. Batches stored before the failure are kept.

Today `index` walks the files in slices of `m_persistenceBatchSize`. Before each slice it runs `processPriorityChanges`, then awaits `processBatch`. That call reads the existing records, prepares the files through `prepareBatch`, and writes them, all strictly in sequence. On failure it records a `lastError` sentence and logs it. Health is refreshed at most once per `healthRefreshInterval` or on the last slice. The loop is purely serial, so the write connection sits idle during extraction and extraction sits idle during writes.

I plan to split `processBatch` into two parts. `prepareIndexingBatch` reads records from a given store and returns a prepared batch, throwing any storage failure before anything is written. `writeIndexingBatch` writes the batch in one transaction, then logs and counts. `index` moves next to these and overlaps them. It starts one write and leaves it running, then prepares the following batch. It awaits that write before starting the next, so writes stay ordered. While a write holds the connection, the next batch's records come from a read-only connection. That is fine because each file belongs to exactly one batch.

Priority changes are the delicate part. They must be written after the write in flight and before the next batch reads its records. A small `hasPriorityChanges` check lets me drain the pending write only when such changes exist. A write failure must cancel the preparation in progress and be rethrown. No write may still be running when `index` returns or throws. The failure test has to change with this. It must wait until the first batch is actually stored before making the disk fail, because that store now happens during the second batch's preparation. The test should still check that 20 files are reported indexed and that the scan stops.